Two of our benchmark tools each keep a private copy of the same timing scaffolding: a steady-clock alias, a seconds-elapsed helper, and, in the render benchmark, a loop that renders the whole input image tile by tile. The copies can drift apart, and any new benchmark that wants to time a full tiled render would have to paste the loop a third time. The timing and tiled-render code should exist once, shared by every benchmark. Output and behaviour should stay the same as today.

Right now this benchmark defines, inside its anonymous namespace, `Clock` as `std::chrono::steady_clock` and `SecondsSince`, which returns elapsed seconds as a double. It also defines `RenderAllTiles`. That function walks `TileCount(gInputImage.rect)` tiles. For each tile it allocates a three-plane result buffer with `AllocateImageBuffer` and calls `RenderEffect` until it returns true. It returns -1.0 if allocation fails or if `ResultCode()` goes nonzero, and otherwise returns the elapsed seconds. The star-detection benchmark repeats the same `Clock` and `SecondsSince` pair word for word. Nothing is wrong with either copy. The need is for a single definition, so that a later tool can time a tiled render without writing a third copy.

I'll move these into a shared bench header, `bench/TiledRender.h`, with the clock exposed as `BenchClock`. I'm not keeping a local alias that points at the shared one, because that would leave two names for one thing. Both tools include the header and switch their `Clock::` uses to `BenchClock::`. `SecondsSince` keeps its name, so the existing printf calls don't change. `RenderAllTiles` should move into the header unchanged, keeping the same failure value of -1.0 and the same loop that retries while `ResultCode()` is zero. I still need to check where `main` uses it here and make sure those call sites still compile.

Because these functions were file-local, the header versions need inline linkage so that several tools can include them without duplicate symbols. The header also has to pull in whatever the render loop depends on, such as `gInputImage`, `TileAt` and `RenderEffect`. A good check is that both tools build and link, and that their printed timings and point counts stay the same as before. Ideally there would also be a case showing that a failed allocation still yields -1.0.